Nodes turned about the X or Y axis (a card flip, a camera looking aside) draw flat, because their transform ignores those rotations. Also, a node draws through every camera, whatever its camera mask. Nodes should turn in 3D and draw only through cameras whose flag they share.

Right now getNodeToParentTransform builds the matrix from the plane rotation, skew, scale and anchor as a 2D affine form. _rotationX and _rotationY never reach the matrix. I'll keep the existing 2D path for the common case. When either angle is non-zero, I'll go through a separate helper that composes translate, the plane turn with its skew, rotate(Y) times rotate(X), skew, scale and the anchor offset, then apply _useAdditionalTransform and clear _transformDirty the way the 2D path does. Reusing the precomputed cosines, sines and skew tangents keeps the two forms consistent.

For masks, Node::visit calls draw unconditionally. I'll gate only the draw on a check that the visiting camera's flag overlaps _cameraMask, and I'll still visit the children so a masked parent doesn't hide visible children. When the flag is negative (outside a scene's drawing), the check is true. Tests should cover a 90-degree turn about Y, which sends the right edge away from the viewer, and 90 about X, which brings the top towards the viewer. They should also check that turns pivot on the anchor, that zero angles match the old matrix, and that a masked node is skipped while its children are still drawn.